Exporting a long tablature as an image is slow: the time grows much faster than the tab's length. When the image would be too big, the export simply fails and the user is never told why. I want image export to take time roughly in proportion to the tab's length, with output that looks exactly as it does now. When the image exceeds what one image can hold in rows or in total pixels, the user should get a clear message that gives the would-be size and the limits, and suggests exporting as PDF instead.

Today writeTabImage first measures the content height with a NullCanvas and rejects anything over a fixed pixel budget. It then fills the image strip by strip. For each strip it calls renderBetweenCoords through a BandClipCanvas, and that call lays out the header and every system from the top again. A tall image therefore pays for a full layout once per strip, which is quadratic in the tab's length. The only guard is width times height. A very tall but narrow image can pass that guard and still exceed the rows an image can hold, and every rejection comes back as a bare false.

I want the whole tab laid out once into a recording, with each system already moved down by its overflow. Each strip then replays only its band, through recordWholeTab and drawRecordedBand. The other route the code suggests is to keep calling renderBetweenCoords and skip systems above the band, but that still walks the whole layout for every strip. The overflow shift also depends on every earlier system, so skipping ahead is not trivial. Recording once lets drawRecordedBand skip systems wholly above the band using each system's reachSoFar. The PDF export and the printout have the same per-page pattern, so they should move to the same recording too.

The NullCanvas measurement stays first and the size check comes before recording, so a damaged tab that asks for a huge image is refused before anything large is built. The check rejects height above kMaxImageHeight, or width times height above kMaxImagePixels, computed in long long. When that happens it fills an optional wxString out-parameter with a message that gives the size, the row limit, and the pixel limit in whole millions, and points to PDF. The out-parameter may be null. Strips still pass rows plus kStripOverlap as the bottom, so bar lines reaching into the next strip keep their upper part. The callers of writeTabImage probably need to pass the string and show it, and that still needs a look.

A test should check that strips drawn from the recording match what renderBetweenCoords produces for the same bands. It should check that a height exactly at kMaxImageHeight is accepted and one row more is refused with the message. It should also check that a null problem pointer is tolerated.